An idle window keeps repainting. When nothing changes, every pass of the event loop still makes each drawing area paint again, and it reconfigures every scroll bar, which then lays itself out and repaints too. So a window that is doing nothing paints at the display's rate and burns CPU. A control should be repainted only after the program has actually drawn it again, and a scroll bar only when its value or range has changed.

Right now ScreenControl::Sync runs on every turn of the loop. For a scroll bar it calls gtk_adjustment_configure with the model's value, minimum and maximum plus one, with steps and page size of 1. Configuring the adjustment counts as a change even when every number is the same, so the bar re-lays itself out and repaints. In the default case, any GtkDrawingArea gets gtk_widget_queue_draw unconditionally. Together these keep an idle window painting nonstop. I'll move the scroll bar into a SyncRange that reads the adjustment's value, lower, upper and page size, and returns early when they already match what it would set. The drawing area goes into a SyncDrawing that repaints only when there is something new to show.

To know when there is something new, I'll give OpaqueControlRef an mDraws counter and bump it in Draw1Control, where mDrawn is cleared before the draw event goes out. The screen side keeps mDrawsShown and queues a draw only when that differs from mDraws. A counter works better than comparing mDrawn, because a redraw that produces the same content still counts, and comparing the contents would cost more. Both fields start at 0, so a drawing area that has never been drawn isn't painted for nothing. Doubles compare exactly here because the values come straight from integers. Tests should check that an unchanged scroll bar emits no adjustment change, and I'll share the scroll-bar window builder between them.